Our XML reading accepts any number of distinct element and attribute names in one document. Every new name adds to a pool whose cost grows with its size, so a document made of hundreds of thousands of unique names is slow to reject and costly to hold. I want a fixed cap on the distinct names a document may use, with element and attribute names counted together, the root's name included, and case mattering. Documents that reuse the same few names many times, which is what real files do, must still load however long they are.

The parser in XmlHelpers already refuses some malformed or oversized input; the existing safety tests cover forms such as long attribute lists. Nothing, though, bounds how many different names a document introduces. Each element or attribute name probably goes into a shared string pool, and the work of looking up and inserting into that pool grows with the number of entries. A document of unique names therefore makes the whole read grow worse than linearly, and it all happens before we could decide to refuse the file.

The limit has to count distinct names, not names read. A cap on elements or attributes would reject legitimate large presets that repeat the same tags, like a root holding a hundred thousand Pattern elements with name and Name attributes and BD children. I expose the cap as XmlHelpers::maxDistinctNames so the tests track it, and the reader should count each name the first time it appears and stop as soon as the count passes the cap, ideally before adding that name to the pool, so a million-name document fails early. Comparison is case-sensitive because the pool is, so R and r are two names. Elements and attributes share one budget, and the root counts.

The tests should pin the boundary exactly: limit minus one child element names plus the root parse, one more does not. A mixed case of 600 elements, with attributes starting late enough that names total exactly the limit, parses, and one extra attribute fails. Wrapping the root in an uppercase R pushes one past; wrapping it in r again stays at the limit. Finally a 500,000-element document with an attribute on each must be refused in under a second, showing the refusal does not wait for the pool to fill.